Some sources don't match the project's formatter output. Short lambdas sit on one line with their braces, and continuation lines of long expressions aren't aligned the way the formatter lays them out. Bring the code into line with the formatter so a formatting check passes and diffs stay free of whitespace noise.

In the demo groom test, the Clearance lambda puts its body on the same line as its parameter list: it returns Point.Size() minus Host::HeadRadius(Point). The formatter's configured style seems to place a lambda body's braces on a new line, aligned under the lambda's start. The same gap shows up elsewhere: the head-shape builder lambda passed to BuildStarShape, the sort comparator and the Axis lambda in GroomFitting, and the distance callback given to VisitRings. The feature terms in HeadRadius also need their continuation lines aligned. So the fix is simply to run the formatter over the affected files. Hand-tweaking one spot would leave the check failing on the rest.

Nothing about behaviour changes here. The Clearance computation, the loop over vertexCounts and the assertions stay exactly as they are, so no new test is needed. The existing tests, including GroomFallsOverItsHeadNotThroughIt, should still pass unchanged. Other files may need the same pass, and those still need a look.